The audio decoder only delivers its output after downmixing and resampling to 44,100 Hz mono 16-bit, which suits analysis but rules out rewriting the audio. A retuning tool needs to decode a file once and see every frame as the codec produces it, at the source's own rate, format and channels. From that it can shift the pitch and encode a new file that keeps the original's tags and cover art. The existing decoding loop's handling of stopping early, draining at the end and truncation checks should be shared, not duplicated.

Today `decode` reads packets, and `passFrames` hands each received frame straight to `resampler_.convert`. After end of stream, `finish` flushes the codec and calls `resampler_.drain`. Both results are checked for a negative AVERROR and for `MonoResampler::kStopped`. The loop also records the source's rate and channels, counts decoded duration and compares it against the declared length afterwards. None of this depends on the resampler except those two calls. So that is where to split it.

I'm inserting a consumer that takes a raw `AVFrame` pointer and returns an int: 0 to continue, the stop value, or an AVERROR. A nullptr frame marks end of stream. `passFrames` and `finish` take this consumer instead of the sample one. A new `decodeFrames` runs the existing loop body. `decode` becomes a thin wrapper whose lambda routes a frame to `convert` and nullptr to `drain`, so the mono path should behave as before. I'm choosing this over a second copy of the loop so that stop handling, `countDecoded` and the truncation check stay in one place. The stop value gets a class-level alias, `kStopped`, so callers of the frame path need not know about `MonoResampler`. The header needs the new typedef, the declarations, and accessors for the format, stream and codec contexts, which the writer and the resampling chains need.

Edge cases: a consumer that stops early must leave `stopped_` set, so `finish` skips the nullptr call. The frame is unreferenced after the consumer returns, so consumers must not keep it. Tests should check that mono output is unchanged, that frames arrive at the source's channel count followed by exactly one nullptr, and that returning `kStopped` ends decoding with no failure.